Buttons and bar items that show only a picture, with no title and no accessibility label, appear on the device screen under the image's raw name. The Audio Player's bar, for example, reads "[back_nav]". That name means nothing to a person, and scripts that drive the device have to use it too. Such pictures should be shown and matched under the words a person would say, like "Back", "New Folder" or "Settings". When an image has no known meaning, the current fallback should stay.

Today barElement fills an element's label only from accessibilityLabel, and its text falls back to the image's name when the item has no title. elements() does the same for views: the label comes from accessibilityLabel and the text from shownText. So a picture-only button has an empty label, and a bar item's text is made of an image name. The screen printer puts image->description() in brackets. For the back button on the player screen, the printed bar therefore says back_nav, not Back.

I'll keep one static table from image name to spoken words, exposed as ScreenElements::pictureLabel. The table covers back_nav, add_folder_cloud, setting_icon, play_player, stop_recording, record, recorder_normal and ellipsis.circle. Names it doesn't know return image.description(), which is what the printer shows today. I prefer one shared lookup over separate ones in the printer and the element finder, so that the printed text and the label a script matches on always agree. I'll fill the label only when nothing better exists. For a bar item, that means accessibilityLabel and title are both empty. For a UIButton, it means the label and the shown text are both empty and currentImage() is set. An explicit accessibility label still wins. The element's text keeps the image name, so anything that matched on the old name probably still works.

The printer's barItemText and buttonText switch to pictureLabel in the same branch. The player-screen expectation becomes "bar: [Back]". A test should check the printed line and that the back item is found by the label "Back". It should also check that an unknown image still shows its description.